When the engine runner loads models, the scene still does not behave like a game zone. Object updates stay off, so models are not updated or walked. An animation that loads is also never played. The runner should turn objects on by default, while still respecting a user's own --switch objects setting, and it should actually play the animations it loads.

Today LoadModels sets up the sun and the 0.35 grey ambient, then hangs models under a posting node. It never touches world->m_bObject, so the objects switch keeps whatever value it starts with. The comment on the change says that in a zone the objects are updated and walked, and that the scene should do the same. My reading is that this switch probably gates the update and walk, which would leave the models static. Separately, a model's animation goes through LoadAndPlay(..., true), and only failure is acted on: failure logs an error. Nothing calls Play() on the controller after a successful load, so the animation probably never advances. I'll add an explicit Play() call on success and keep the same error message on failure.

For objects, I want a default rather than an override. If options.switches already names "objects", the user's --switch setting is presumably applied elsewhere, so I leave m_bObject alone. Otherwise I set it to 1. I scan the whole switches list instead of looking up a single entry, because the list holds name/value pairs. The header comment describing the steps the run takes also needs to mention the objects switch. A test should check that m_bObject becomes 1 when no switch names objects, that it is left alone when one does, and that a loaded animation is playing afterwards.